During a long MP3 decode, the progress callback gets no hint of how far along the decode is. Callers can only keep or cancel the work, so they cannot show a percentage. It should report the fraction of the file read so far, or a negative value when that is unknown.

In decodificaMp3, after each block is written the loop calls aviso() with no argument. The Progresso type now takes an optional double, a fraction from 0 to 1 or negative when unknown. The ffmpeg and sndfile sources gain a fracaoLida computed from their read position and size. The MP3 path should report the same thing. The entrada object already tracks tamanho and posicao, so I can pass posicao/tamanho. I clamp it with std::min at 1.0, because the position could probably run past the recorded size at the end. When tamanho isn't positive I pass -1, matching the other sources and avoiding a division by zero. That needs <algorithm>.

The fraction follows bytes consumed, not frames decoded. That is enough for a progress bar and stays consistent with the other sources. Callers that still pass a no-argument callback keep working, because Progresso wraps them.

A test should check three things. The fraction rises without going backward. It stays within 0..1. It ends near 1 on a complete MP3.